Cut-outs still get their folder from global variables (CutOutFolder, DataFolder) as well as from the per-window path state. The two can drift apart, so a cut-out may be saved in one place and then looked for in another. The fit-and-zoom handler should use the folder its owner provides. When the owner provides none, it should use the default data folder's cut-out folder.

Today both StepBackCutOut and makeCutOut build the folder with the same three-step chain. First they use the CutOutFolderPath hook if one is set. Otherwise they use the global CutOutFolder, and failing that they take CutOutFolderFor of DataFolder or DefaultDataFolder. The globals are being retired in favour of per-window path state (m_state.paths / Paths()), and the external-programs code and the tests are moving to that state too. So the global fallback has to go. A hook that is set but returns an empty string currently produces an empty folder. That edge case should also fall back to the default data folder.

I'll collapse the duplicated chain into one private helper, declared in the header and used by both call sites. It keeps only two cases: the hook's value when it is non-empty, otherwise CutOutFolderFor(DefaultDataFolder()). I'll also update the hook's comment to match. Both owners, TForm9 and FitZoomSection, must now set CutOutFolderPath from their paths. A test should check that a cut-out is written where the owner's paths point, and that the default folder is used when the hook is unset or empty.